Tests redirect where documents are stored by overriding a process-wide base directory, then building stores or windows that read that override. This global state leaks between tests and hides which folder a store really uses. Each test should give its store an explicit folder, and the store's documentation should stop depending on a mutable global.

Today the comments on DocumentStore describe shared() as working on Persistence::baseDirectory(), and the settings-only constructor as working under it "as it stands now". The baseDirectory overload is described as ignoring "whatever Persistence::baseDirectory() says later". That wording exists because the base directory is a mutable global that the tests swap through Persistence::setBaseDirectoryOverride. The test suites for the document store, startup and the command palette set that override in init and clear it in cleanup, and the menus test sets it in initTestCase. The document store test even checks that a decoy "not-the-store" folder was never created. I am moving those tests to pass the folder directly to the DocumentStore(baseDirectory, settings, …) constructor. The menus test does the same for a store it owns, and gives that store to MainWindow and AppCommands instead of using shared().

With no test overriding the base directory any more, the header comments should describe the default as simply the user's data folder. They also no longer need to warn about the directory changing later. The default constructor's note about destruction and flushPendingSaves() stays. Whether the override setter in Persistence can be removed still needs a look across the project. MainWindow and AppCommands probably need to accept an injected store. The tests should pin down that a store given a folder writes only there.